The server test harness offers only one session: the database owner's connection on its own fresh server database. Tests need to log in as a different role, such as a clerk, on that same database. This checks that the ERP's role-based rights behave as they do on the real server: SET ROLE, USER, and owner-rights packages.

Right now ServerOracleDatabase holds a ServerTestDatabase by value and opens m_conn from m_server.connect() as the owner. It then runs the oracle support statements. Because each instance owns its own server database, a second object can never share that database. I'll hold the server through a pointer instead. The default constructor owns one through a unique_ptr m_own and points m_server at it. A new constructor borrows the pointer from an existing instance and connects with PQconnectdb on m_server->uri(role).

The borrowed session must not re-run the support statements. They are already installed, and the role probably lacks rights to create them. A failed login has to PQfinish the connection and throw a DatabaseError naming the role and libpq's message, because the destructor will not run after a constructor throws. The header needs <memory>, and server() must dereference the pointer. The borrowing object must not outlive the owner.

The test should pin down that a NOINHERIT clerk gets ORA-01031 until SET ROLE, and that USER stays the clerk afterwards. It should also check that package routines still read the owner's tables.